Every poll that runs the same statement text every few seconds pays again to prepare it on the shared connection, and a large result is stored as one small allocation per row. On a large shared file this is a cost that every running copy pays all the time. A statement that keeps its text should be prepared once and then reused. Results should be held more compactly and free their memory when closed. Between runs no lock may be held on the file. Closing or reopening the connection, or a failed run, must never leave a dead statement behind.

At present `SetSQL` wipes the values and the placeholder order and translates the text into `engineText_`. It records the lower-cased name of each `:name` placeholder in `placeholderOrder_` and keeps values in a `std::map` keyed by that lower-cased name. Each `run` builds a fresh `QSqlQuery`, prepares `engineText_`, and looks up every placeholder's value in the map before calling `addBindValue`. It then executes, copies each row into its own `QVector<QVariant>` and calls `finish`. So a poll that repeats one text prepares it on every tick, lowers and looks up strings on every bind, and allocates once per row.

I want the prepared `QSqlQuery` to live in the `Query` for as long as the text stays the same. `SetSQL` with the text it already has should only close the result and reset every value to an invalid `QVariant`, which still binds as NULL. Any other text drops the statement and translates again. I give each distinct name one slot the first time it appears, matched without regard to case, and give each placeholder the index of its slot. A parameter that a rewritten statement uses twice is then bound twice, each time from the one value, with no map and no lower-casing. Binding goes through `bindValue` by position. Because the statement is reused, `addBindValue` would pile up values across runs.

Keeping a statement raises the question of whether it is still usable. Closing a connection finalises every statement prepared on it, and a connection of the same name may have been closed and opened again. I check three things: that the driver still matches, that a per-name open count on `Connection` has not moved since the statement was prepared, and that the driver handle is a pointer that is not null. A driver that does not expose a handle counts as not holding the statement, so it is simply prepared again. The open count is new on `Connection`, so its open path has to raise it, and that needs a look. A run that throws while binding, executing or reading must not leave a half-used statement behind. I reset `statement_`, which finalises it and releases any lock, then close the result and rethrow. On success `finish` still ends the read, so nothing is held between polls. This is the promise the header comment makes.

Results move to a single row-major `cells_` vector plus `rowCount_`. `Close` swaps the vector with an empty one so that a long result gives its memory back at once. Field lookup skips columns whose name length differs before it does the case-insensitive compare. The header has to change along with this. It loses `QVector` and `<map>`, forward-declares `QSqlQuery` and `QSqlDatabase`, and declares the destructor out of line because of `unique_ptr` on an incomplete type. Copying is deleted, since a copy should never share a prepared statement. `RecordCount`, `Eof` and `Seek` read `rowCount_`.

I considered going on preparing each time and speeding up only the row storage. But the benchmark says plainly that the polls run every few seconds, so preparation is the cost that recurs. Leaning on the driver's own statement cache would hide whether a lock survives between runs, and I want that to be explicit.

Tests should pin down several things. Running the same text twice gives the same rows. After `SetSQL` with the same text, unset parameters are bound as NULL and not the earlier values. A parameter named in a different case or used twice binds correctly, and an unknown name still throws. The query still works after its connection is closed and reopened under the same name. A failing run is followed by a clean one. A second connection can write to the file between two runs. The benchmark should compare the polls against the same text on the bare SQLite API.